A list item that holds an HTML block does not always come back unchanged on first save. The failing case is an item whose paragraph holds raw HTML spread over lines, with a space at a line's end that survives only as a character reference. Such input should save exactly as the user typed it, because a save that silently rewrites the document is a data-fidelity bug.

When the builder settles a block that took raw HTML over lines, it tries block_markdown with lines_indented set, first without edge escaping and then with it. If neither form reads back to the same text, it falls back to the escaped text. An item is the weak spot. When every later line gets one uniform indent, a line that belongs to the item's HTML block is treated wrongly, or a later paragraph line is not pushed far enough to stop raw HTML over lines from opening a block. So the item case "- a <?\n      <?>&#32;\n  c\n  <?" ends up rewritten.

I'll add item_markdown_by_line, which indents each later line according to its own role. HTML block lines go into the item, and later paragraph lines go as far as a code block's indent. I'll try it only for list blocks, after the plain indented form, in both the unescaped and the escaped pass. Non-item blocks keep their present path. The test adds this input to FirstSaveShowsWhatWasWritten.